The shared test-helper library pulls in the UI resource manager only to provide the skin start-up hook used by the main-window tests. Any test that links those helpers, including tests that never touch the UI, is therefore tied to the UI layer. The shared helpers should have no UI dependency, while the window tests keep starting the skin from the built theme archive exactly as they do now.

Right now `app_test::StartSkinFromBuiltArchive` sits in the shared helper source next to process and start-record utilities like `ReadStartRecords`. That source includes `ui/core/global_manager.h` only for this one function. The window fixture plugs it into `hooks.start_skin`. The function is the only link from the helpers to `ui::GlobalManager`, so the helpers probably force every consumer to build and link against the UI library. I could hide it behind a build flag or split the helpers into two libraries, but the only caller is `MainWindowFixture`. Moving the function next to that fixture is the smallest fix. I'll remove the declaration from the helper header, and remove both the definition and the UI include from the helper source.

In the fixture file I'll define it `inline` inside `corvane`, since this file may be included by more than one test source. It needs `<fstream>` and `<sstream>`. The behaviour stays the same. It reads `CORVANE_BINARY_DIR "/resources/theme.zip"`. If that file is missing it returns false, because the empty-data check catches it before `OpenArchive`. It also returns false when `OpenArchive` rejects the data. Otherwise it calls `Initialize` with `theme_folder` and `lang/zh_CN`. The window tests should still pass through this hook, and non-UI tests that link the helpers should build without the UI library.